Sending a message today means giving up ownership of its block. The caller has to build an owned block and move it in, and it is freed when the send ends or the message is refused. This makes it impossible to send a block the caller already has and wants to keep, such as a local object. The sender's tag also has to travel inside the parameter. What I want is for a caller to lend a block it keeps. Same-thread sends should read it in place with no copy. Queued messages should hold their own copy, tagged by the sending thread. Refusals and out-of-memory should just return false.

Right now every entry point takes `MessageParam&&`. `Queue` pulls the tag out of `lParam.GetTag()`, clears it, and moves the parameter into the `Message`. The same-thread branches of `SendNotifyMessage`, `SendMessage` and `Window::SendMessage` dispatch only if `!lParam.IsStale()`, then call `Reset()`. `DispatchMessage` also rejects a stale `lParam`. The underlying issue is that the parameter type is both the owner of the block and the carrier of the tag. Because of that, a synchronous send cannot just read a caller's object, and every sender has to allocate something to hand over.

My plan is to make `MessageParam` a plain lent view passed by value, and give the queued `Message` a `MessageBlock` member constructed from that view. The copy only happens where it is actually needed, because a poster keeps going without waiting for the message to be handled. The tag comes from the sending thread's `MessageTagScope::Current()` rather than from the parameter. The parameter no longer has any staleness of its own, so those checks go away and only `msg->tag.IsStale()` is still checked at dispatch. Making the copy can throw, so `Queue` becomes `noexcept` and catches any failure, returning false. If `Post` refuses the message, the copy is released when `queued` is destroyed. `Window::SendNotifyFromOtherThread` can become `noexcept` too. The header comments need rewording from "freed" to "ends", and the header needs to include the tag header. I also still need to look at what `m_ownerQueue` holds once a window is destroyed.

The tests should count live blocks, not destructions. A same-thread `SendNotifyMessage` of a lent block should leave exactly one live block, read the right value, and queue nothing. Ten posts should show eleven live blocks. After destroying the window that should fall back to one, and refused post, notify and send calls should not change it. Once the caller's block goes out of scope the count should be zero. The test for stale-generation drops has to be adapted as well.